The Settings menu item in the main window is disabled, so users cannot open the settings dialog to change units, language or the report logo and text. Wire the dialog into the main window so choices apply on close. Tests must be able to give the dialog their own scripted prompts, as they already do for the main window.

TFrmSettings holds its UserPrompts as a reference bound in the constructor, so whatever prompts it gets at construction it keeps for life. The main window will now build the dialog in its own constructor, passing the session's current prompts. But TFrmMain::setPrompts can swap the session's prompts later, and tests call it after construction to install silent, recording prompts. With a reference, the dialog would keep talking to the real Qt prompts, and a test asserting that no messages were shown would be wrong or would pop up boxes. A reference cannot be rebound, so I store a pointer instead, add a setPrompts that rebinds it, and change every use in the .cpp from prompts_. to prompts_->.

The constructor still takes a reference, so the pointer is never null. The main window's setPrompts has to forward to the dialog when it exists. A test should open the dialog through Settings1, pick a unit, close, and check that the settings are applied and that the recording prompts stay empty.